The tuner misreads some guitar notes. A bright pluck, rich in upper partials, is sometimes read an octave low. A note played near the bridge, with a weak fundamental, gives a jumpy reading. After a note is muted, its pitch stays on the display. Right after a pluck, when only a short stretch of settled signal exists, the detector reports nothing until it has about six periods. I want the pitch detector to give the true fundamental in all these cases. It should stop reporting as soon as the note is gone and should already read from short blocks.

Today `analyse` runs `coarsePeriod` over the whole block. That function decimates by one box average per step, takes the first key maximum whose sampled NSDF value is at least 0.9 of the highest, and uses that sampled value as clarity. The block must then hold six periods, pass `isSteady`, and go through `refine` twice with a window of five periods: first with the windows one period apart, then with them `n - m` apart. The phase is measured on the fundamental only.

The octave errors come from the decimation. A single box of one step puts its first null at the new rate, so partials near half the new rate pass almost untouched and fold back onto half-way harmonics. The lag function then repeats at two periods. I will use three box averages of two steps each, which puts nulls at half the new rate and its multiples. Partials that would fold back are then 40 dB down or more. A second bias is that ranking key maxima by their sampled tops favours whichever peak happens to fall near a whole lag, and bright notes have narrow peaks. So every key maximum gets its parabola top first, and the 0.9 threshold is applied to those tops.

The jump from a one-period span to the full span is only safe if the estimate is well inside half a cycle over the long span. The coarse lag is only good to about a decimation step, so I add a fine stage. It climbs the full-rate NSDF from the rounded coarse period to its peak, for at most one move more than a step's worth, and refines the peak with a parabola. If it is still climbing after that, there is no peak near the coarse period and it returns zero. Clarity now comes from this stage. The phase stage then goes to a quarter of the span first, but never less than one period, and then to the full `n - m`. This only happens when the block holds six periods. Shorter blocks, down to 2.5 periods in the lag span, now report the lag estimate alone. That matters because the tuner will probably hand the detector only the samples after a pluck's attack, so blocks start short.

The lag functions look only at the last 75 ms, where the note is current. The phase stage still uses the whole block for its long span. For weak fundamentals, `refine` averages the first two partials. Each partial is weighted by k² |X_A| |X_B|, and partials at or above 0.9 of Nyquist are skipped. If no partial has weight, the input frequency is returned.

A muted note can still fill most of the block, so I add a check that the last 10 ms, and at least three periods, still repeat at the period within a lag of one. The NSDF there must reach 0.5. Edge cases to handle: a decimated length of zero or less returns zero, and the fine climb stops if it nears either end of the lag range. The header needs the new members, probably the `smoothed` and `peaks` buffers and a `Peak` with `lag` and `value`, plus the changed `refine` signature.

Tests should cover several cases. A synthetic bright note with strong partials near half the coarse rate must read at its fundamental, not an octave down. A note whose second partial is as strong as its fundamental must read within a cent. A note that stops in the last 10 ms must not be found. A block of about three periods must still be found. A silent block must be rejected.